The certificate store has three problems. Without HOME or XDG_DATA_HOME, as under cron, a service or "env -i", it quietly falls back to a folder under /tmp. It reuses whatever already sits at its temporary key name, even a link. It accepts a folder or key file that belongs to another user or that others can write to. In those cases the store should refuse and give the reason, telling the user which variable to set. Commands that take the certificate as a file must keep working without a store.

Today DefaultFolder reads XDG_DATA_HOME, then HOME, and otherwise builds the path from "/tmp". Other users share that place. WritePrivateFile opens "<thumbprint>.pem.tmp" without O_EXCL, so a file or symlink already there receives the key. EnsurePrivateFolder just creates the folder and chmods it, whoever owns it. I want the folder lookup to throw a message that names the variables instead of falling back, and I'll wrap the runtime_error in EmvlCertStoreException. The default constructor can't throw, because every engine holds a store and most operations never use it. So it records the reason, and a private UsableFolder accessor raises it only when the store is actually used. Folder() returns empty in that case.

Writing and ownership checks should probably move to the platform helpers the source now includes, PrivateFiles and AtomicFile. That needs a look. A foreign key file found while listing is skipped, the same way as a damaged one, so it is never picked to sign. Tests should cover a planted file and a planted link at the old temporary name: the installed file is a regular 0600 file owned by us and the planted content stays untouched. They should also cover refused folders, some of which need root, and "cert import" or "cert list" failing with the HOME hint while "--pfx" still succeeds.